Scenario scripts can move levers, press and release buttons, wait, and unplug or replug the controller, but they cannot open a profile file or switch between test and active mode. A scripted run therefore cannot reproduce what a user does on the panel when they load a profile and go active. Scenarios should be able to load a profile by file name, and that name may contain spaces. They should also be able to select test or active mode. Malformed lines of either kind should be rejected with their line number, as other bad lines already are.

Today parseScenario strips a `#` comment, splits the line into words on whitespace and matches the first word against lever, press, release, wait, unplug and replug. Any other verb or bad argument becomes a ScenarioError that carries the line number. applyStep only receives the VirtualController. A step that opens a profile or changes mode therefore has nothing to act on. I plan to pass a small target that holds the controller plus a load callback and a mode callback. Both the GUI main and runReplay then fill it in with profiles()->openFile and mnuModusAktiv/mnuModusTest.

Word splitting cannot handle file names like "BR 101_1.cfr". So after the comment is stripped I check for "load" followed by a blank and take the rest of the line, trimmed at both ends, as the file. I do this before splitting into words. A bare "load" never matches that path, so it falls through to the word parser. There it needs its own branch that leaves ok false and reports "load FILE". Otherwise the error would be the generic unknown-verb message. "mode" takes exactly one word, "test" or "active", which is stored in `a` as 0 or 1. Steps also need a file field, so existing initializers have to grow by one member.

The test replaces unplug with a load line that has a leading blank, a doubled space, a space inside the name and a trailing comment. It checks that the file comes out as "BR 101_1.cfr" and that "mode active" gives `a` == 1. It also keeps replug last. The malformed list gains "mode x" and a lone "load".